Several GUI and screenshot tests build a KhungChinh inside a bare QWidget window the same way each time. They create a zero-margin vertical layout on the window, construct the frame with the window as parent, and add it to the layout. That boilerplate is copied into the packing-screen snapshot tests, the returns-screen snapshot, the lookup/reconciliation snapshots and the window fixture. It clutters the tests and invites drift if one copy is later changed. I want every one of these tests to get a frame hosted in a window the same way from one shared place, with no change to what the tests render or check.

Today each test that needs a whole app frame inside a top-level QWidget repeats three steps. It creates a QVBoxLayout on cuaSo and sets its contents margins to zero. It creates a new KhungChinh from the settings and the app state with cuaSo as parent. After registering screens, it calls addWidget on the layout. This happens in the packing snapshot tests here (ManHinhDongGoiToiVaSangNghiVaDangQuay, TenKhachDaiHienDuCacDong, GoiYOMaHienDuMoiCoCuaSo), in the returns-screen snapshot, in TraCuuVaDoiSoat and ChiTietTraCuuVuaCuaSoHep, and in the CanhCuaSo fixture. The copies match, and a change to how the frame fills the window (margins, for example) would have to be repeated in every one of them.

I plan to add a small helper in the shared test headers next to CumThu. It takes the window, the CaiDat and the TrangThaiApp, and returns the KhungChinh* already placed in a zero-margin layout on that window. Each call site then becomes one line. The pointer is still returned so tests can call dangKyManHinh, dangKyNhapPin, or DangKyManHinh::dangKy on it. I considered putting this setup into the cum_thu::Cum fixture itself, but that would not fit the tests that keep a local cuaSo and use a Cum named cum. A free function that takes the window by reference works for both styles.

The one ordering change is that the frame now goes into the layout before screens are registered, not after. Registering screens on a KhungChinh should not depend on whether it is already in a layout. Nothing is shown until cuaSo.show(), and any resize still comes later, so layout activation happens at the same point as before. I should still check that dangKyManHinh does not read the frame's geometry or parent layout. The QVBoxLayout include probably becomes unused in some of these files, but it is harmless, so I can leave it for now.

No new test is needed. The existing snapshot and fixture tests are the check: the images and the assertions about long customer names and the suggestion box should come out the same at 1360×860, 1280×720 and 1440×900, and where no resize is done. If any of them differ, the helper is not reproducing the old zero-margin layout exactly.